A DBF table whose record is longer than the read buffer cannot be opened today. The open fails with "TVxSmartDbf.InternalOpen: BufferSize too small!". Tables written by DOS programs can have records well past the default 4,096-byte buffer, for example 17 character fields of 254 bytes each. Users should not have to know about or tune BufferSize just to open such a file. Any valid table should open, and reading, Locate, appending and building an NTX index should all work on it. A too-small BufferSize should simply stop being an error.

In InternalOpen the code reads FRecordSize from the header and allocates FReadBuffer as FBufferSize + 10 bytes, or 10 bytes when FBufferSize is not positive. It then computes FCacheCapacity as FBufferSize / FRecordSize. When that capacity comes out to zero it throws "BufferSize too small!". So the default of 4,096 bytes rejects any table whose record is longer than that. One example is 17 fields of 254 characters, which makes a 4,319-byte record. Users cannot open such files without knowing to raise BufferSize first, and nothing tells them to.

The fix I prefer is to grow FBufferSize to at least FRecordSize at open time, with std::max, before anything is allocated. That guarantees FCacheCapacity is at least one, so the exception and the special cases for a buffer of zero or less are no longer needed. The alternative is to raise the default or to document the limit. Neither works: DOS records can run to 65,535 bytes, and a fixed default either wastes memory or still fails on some table. Growing only when needed keeps the normal case unchanged. Storing the grown value back into FBufferSize matters too. FSecondBufferSize is set from FBufferSize, and the two buffers swap places in ReadNextBlock, so both must be the grown size. The grown value also becomes visible through BufferSize(), so I will document in the header that an open makes it at least one record long.

One edge case is a BufferSize set to 0 or a negative number. With the max, the buffer simply becomes one record, which is a sensible outcome. A capacity of exactly one record per block probably exercises the block-reading and cache paths harder than usual. Index building and Locate in the NTX subclass may have their own record-sized assumptions, and those still need a look.

For tests, the existing OpenErrors case expects the exception at a buffer size of 14 with a 15-byte record. It should now expect a successful open, with BufferSize() reporting 15 and navigation still correct. I will also add a test that builds a 17-field, 254-character table and opens it through TVxDbfNtx. It should confirm BufferSize goes from 4096 to 4319, then iterate the records, Locate on a middle field, Append and Post, and create an NTX index on TEXT1. Finally it checks the indexed order so that writes and index creation are covered as well as reads.